The compiler keeps its own copy of the slot limit beyond which a native call goes through call_function. The evaluator enforces the same limit separately, so the two values can drift apart and send calls down the wrong path. There should be a single shared limit.

Right now the compiler's call_mode sends a native to CALL_GENERAL when it is a routine, has no row, or has more slots than a file-local kMaxNativeSlots of 500. The evaluator also caps passed slots at 500, but in its own static kMaxPassedSlots. The compiler's check only exists because call_function cuts the count, so the two numbers have to match. Two constants nobody ties together can quietly drift apart.

I'm moving kMaxPassedSlots into the shared header next to the call_function declaration, and documenting it there as the cap on passed slots. Then I'm dropping the compiler's copy and comparing nslots against kMaxPassedSlots in call_mode. The comment explaining why stays, just moved above call_mode. The same reshuffle moves call_user_function into a separate user-call header, so the evaluator includes that instead of the old compiled.h and the compiler includes it as well. I still need to check that every caller still resolves those declarations. Behaviour should stay the same. A test should check that a native with more slots than the limit still compiles as CALL_GENERAL, and that one at exactly the limit stays CALL_NATIVE, since the comparison is a strict greater-than.